When an event carries a check, trimming renders the call text twice, even when no string under the tool name, the tool input or the working directory is long enough to be cut. That render is wasted work. The text should be built only when the cut can change it, and the "cut" flag should be set exactly as it is today.

In trim_event, if glimmets_check is an object, shown() builds the call text before truncate_strings runs and builds it again afterwards. If the two differ, it sets "cut". When every string in tool_name, tool_input and cwd is within limit_for of its key, the cut changes nothing those keys feed into call_text, so both renders give the same text. I want a cheap test first. strings_within already walks a value with an explicit stack and uses char_prefix_bytes, so it measures characters rather than bytes, the same way the cut does. It lives next to keys_allowed in another file, so I'm moving it into this shared Json helper file, including core/text.hpp and declaring it in the header.

For the edge cases, a missing key counts as not reached. The nested walk has to cover arrays and objects at any depth, though object keys are not checked. The helper takes a value built in code, which is not bound by the parser's nesting limit, so it stays iterative. Tests should check three things. A checked event with all strings short gets no "cut". A string one character over the limit still sets "cut" when the text changes. A multibyte string whose byte length is over the limit but whose character count is within it is not counted as reaching the cut.